The fuzzing support still names editions by bare int codes and keeps its own short-name strings for each one, such as "nes" or "genesis2". It also hard-codes per-edition facts like the exported roster. Editions elsewhere now have a typed identity and a shared description. The fuzz helpers should use those too, so a wrong edition value can't slip through and nothing is defined twice.

Right now FuzzedEdition carries an int code plus a string_view name. The name gives the harness fuzz_<name> and its corpus directory. fuzzedEdition(int) looks an entry up by that code, and differenceAfterExport takes an int edition. The harness defines constexpr int Edition from KVX_FUZZ_EDITION and works out ExportedRoster inline as 3 for Genesis II, 0 otherwise. textTeams hard-codes 30 for GenesisIII and SnesIII. Those facts duplicate what the shared edition table presumably already holds: short name, text team count and export roster. The int type lets any number in.

I'll replace code and name with a single Edition field. The short name then comes from the edition description, and I'll update the comment to say "short name". fuzzedEdition and differenceAfterExport take Edition. In the harness, the macro is turned into an Edition through editionFromCode, and the roster comes from editionInfo(...).exportRoster. I'll rename the local to Fuzzed, since Edition would now shadow the type. The build scripts that name harnesses and corpora need a look, to make sure the short names match the old strings. A test should check that each fuzzed edition's short name gives the same harness and corpus name as before. It should also check that fuzzedEdition still throws for an edition without a layout.